The last-file record (lastfile.dat) is only ever read from and written to the program's folder. When that folder is read-only, the last data and simulation files and the red and blue targets are not remembered between runs. The record should go to the user's data folder in that case. It should also never be left half-written.

Right now CLastFile::path() always resolves "lastfile.dat" with MSmallBallStruct::appPath. save() writes to that same path. It checks writeOk before closeText and calls HandleError with code 75 if the check fails. If the install folder cannot be written, every save fails and the settings are lost. I will keep the name in one constant. path() will use MSmallBallStruct::dataPath, which probably returns the program-folder copy or the user-data copy, whichever exists. save() will use MSmallBallStruct::writablePath, so the record goes beside the program when it can and falls back to the user folder otherwise. Load and save take different routes on purpose: reading should find an existing record, and writing needs a location that can be written.

CFileData now replaces the target only at closeText and reports failures there itself. That makes my own writeOk check and HandleError call a second report of the same failure, so I will drop them. The header comment on path() needs updating. dataSaveTable also needs changing, so that it returns writeOk after the close. Tests should confirm that the old contents stay intact until close, that closing with nothing written leaves an empty file, and that no temporary file is left behind.